Book rows read from a catalogue are only length-capped in a fixed handful of text columns. Any other column, such as the publication time or UID, and other tables and internal reads are taken whole, however large the stored text or blob is. A damaged or hostile catalogue can therefore push huge values through every read path except those few. Every value read from a catalogue should be capped the same way, with numbers left as numbers.

Right now ItemBook::SelectList quotes each column name. It wraps only the names listed in kTextColumns (BookName, BookCatalog, BookCatalogIDS, BookAuthor, GoLink, _TransLink, IntroLong, matched case-insensitively) in a typeof/substr case that keeps MaxTextLength + 1 characters or bytes. Every other column goes through unbounded. A text FirstPubTimeGMT tens of thousands of characters long is read in full. The same rule is also needed beyond book rows: the category table select, the load-recall and sqlite_master checks, the UID selects and the folder batch query. So the bounding belongs in one shared helper rather than in ItemBook, and I drop kTextColumns and apply the cap to every column. The typeof test already keeps integers and reals unconverted, so bounding a numeric column costs nothing in meaning.

SelectList becomes a thin call to SqlBoundedSelectList. Its output stays the same in shape: each column is aliased back to its quoted name, embedded double quotes are doubled, and an empty list still yields "*". The bounded expression is now parenthesised, which SQLite reads the same way.

There is a subtle edge case. Category filtering must see the same capped BookCatalogIDS that reads see, or a token sitting past the read part would match in one place and not the other. The batch query and the category condition probably need checking for that. Tests should pin down a generated book whose ids text carries every other category only past the read part, and one with an overlong text publication time. Both should agree across the folder paths.